A forked child process inherits the parent's in-memory file cache. It can then treat what the parent knew about a file as what is currently on disk, and give back stale contents. A child should start with an empty cache and re-read files itself.

Today Cache() lazily allocates a leaked static vector of unique_ptr<CachedFile>, limited by kCacheSlots and aged with g_use_clock. After fork() the child gets a copy of that vector. The parent's entries describe file state from earlier, and the file may have changed since. The child has no means of telling those entries apart from ones it loaded itself, so it can trust stale data. The cleanest fix is to empty the cache in the child right after fork. pthread_atfork with only a child handler does this without touching fork paths in the parent. Running the registration inside the static initializer makes it happen exactly once, and only if the cache is ever used.

The handler needs a forward declaration, because it calls Cache() and Cache() refers to it. Clearing destroys the CachedFile objects. If they own descriptors or mappings, the child drops only its own copies, which is probably fine, but their destructors still need a look. A test should fill the cache, fork, and check in the child that a later read sees current on-disk contents, not the parent's cached copy.